Some soundings arrive without their ground level: the first reported level sits above the station. The text output still treats that first level as the surface. The level table prints rows below it and a ground row. The condensation level and LFC are worked out from a parcel that isn't at the ground. The whole stability block is replaced by a "not available" message as soon as any one of the 850, 700 or 500 hPa dew points is missing, even though most indices do not need all three. The output should show only what the data supports and say plainly when the ground is missing.

Today `LevelTableText` writes every standard row above the station elevation and then always writes the elevation row as the ground. If the sounding lacks its ground, the rows between the elevation and the first real level are interpolated or extrapolated from nothing, and the ground row is invented. `SurfaceCondensationLevel` only checks `LevelCount < 1` and then takes level 1's temperature, dew point and pressure as the surface parcel. `LfcText` follows the same path. The cause is one shared assumption that level 1 is the ground. The rest of the code now has `SoundingHasGround` to test that, along with `GroundMissingText` for the message.

For the level table I keep the row loop but skip any row below the first level when the ground is absent. I compare in feet with `3.2808 * LevelHeightM(t, 1)`, the same unit as `kRows` and `elevFt`. The elevation row is written only when the ground exists. I do not try to extrapolate down to the station, because that is exactly the invented data I want to remove. A row exactly at the first level's height stays, since the test is `>=`.

`SurfaceCondensationLevel` should return false when there is no ground. That also covers `LevelCount < 1`, since a sounding with no levels has no ground. `LfcText` still returns silently for an empty sounding. When levels exist but the ground does not, it writes the LFC heading in bold followed by the ground-missing text in red. That matches how the freezing, icing, convection and thunderstorm outputs now report the same condition. The user sees why the value is absent instead of seeing nothing.

The stability block was all-or-nothing on `have(2)`, `have(3)` and `have(4)`, which I read as probably 850, 700 and 500 hPa. Total Totals needs the 850 hPa temperature and dew point plus the 500 hPa temperature, and Showalter needs the same. So the block's entry condition becomes `have(2) && haveT(4)`, and each index decides for itself whether it can be computed. Inside the block, a level row should show the temperature whenever `haveT(k)` holds. The equivalent potential temperature is shown only when the dew point is usable too, and otherwise it is padded to the same seven-character width so the columns stay aligned.

Tests should pin the partial cases. With a missing 700 hPa dew point, Steinbeck, S-Index and KO drop out and the rest stay. With a missing 500 hPa dew point, Darkow drops out as well. A missing 1000 hPa dew point changes nothing. In every case the block is still written with its fixed line count and the Total Totals line present. For the ground, a test should check that a groundless sounding gets no elevation row, no rows below its first level, and the LFC heading with the ground-missing message in place of a condensation level.